The `-V`/`--version` output of quillfen-tools and pak-worldgen hard-codes "0.1.0" in each tool's command-line parser, and the CLI test pins the same literal. Bumping the version means hunting down every copy. Both tools, and the test, should report one shared project version so they cannot drift.

Right now `parse_command_line` passes the literal "quillfen-tools 0.1.0" to `app.set_version_flag`. `parse_worldgen_command_line` does the same with "pak-worldgen 0.1.0". The `HelpAndVersionExitZeroOnStdout` test compares stdout against "quillfen-tools 0.1.0\n". That makes three places to update on every release, and nothing ties them together. I'll put a `kVersion` constant in a common version header. Each parser includes it and builds its string with `fmt::format("<tool> {}", kVersion)`, keeping the tool-name prefix unchanged. I'm not passing a macro or build-system define per tool, because one C++ constant is easier to include in both tools and the test.

The test should format its expected output from the same constant plus the newline. It then checks the exact shape of the output without freezing a number. I should probably still confirm that the header actually defines `kVersion` as 0.1.0, so the real output stays the same. Separately, I'm tidying two small lint items: taking `relative` by const reference in `RootFiles::stage_bytes`, and suppressing the macro-parentheses warning around the `PAK_TRY` macros.